Several source files, including the window-menu builder in MDIForm1::criaMenuJanela and a few tests, don't follow the project's automatic formatting. Some lines run past the column limit and others wrap differently from what the formatter produces. The code should be reformatted to match, with no change in behaviour, so that formatting checks stay clean and later changes don't pick up unrelated noise.

In criaMenuJanela the title selection uses the conditional form: the sub-window's own title, or its widget's title when the first is empty. That expression is wrapped before the colon, with the second branch aligned far to the right. The addAction call breaks right after the opening parenthesis, so the whole ternary sits on one long continuation line. The formatter places both differently. It wants the assignment broken after the equals sign with the full ternary on the next line. For the call, it keeps the first branch on the same line as addAction and aligns the second branch under the question mark. I'm taking the formatter's layout as it is rather than hand-tuning another wrap, because any manual choice would just be reverted on the next run.

The same pass fixes overlong lines in the other files: the test for the screen-reader button, the disk-error test rows, the station-file setup and count query in the program tests, and the station filter's setCurrentIndex call. Only whitespace and line breaks move. The "&" escaping, the mnemonic numbering for entries below 10, the object names and the checked state all stay exactly as they are. No new test is needed; the existing menu and program tests should pass unchanged, and a formatter check should report nothing.